When a page's article has other stories nested inside it, such as a "Related" box made of its own article elements, the text extractor can pull those teaser paragraphs into the body. Only the main story's own text should come out, without the nested stories.

Today CBlockRun::Find runs a best-sum scan over consecutive blocks in [first, end). It passes over blocks marked left out, boilerplate, or in a form when forms are skipped, and weighs each block by BlockValue. Nothing stops a nested <article> under a "Related" heading from simply extending the run, because its paragraphs score like body text. I will work out how deep each block sits in <article> marks and how deep each article itself is. The article ranges either nest or stand apart, so sorting them by first block (outer first on ties) and keeping a stack of their ends gives each article's depth. A difference array over the blocks gives each block's depth. Find then takes a maxDepth and skips any block deeper than it.

Filtering by depth is better than trying to recognise "Related" headings by their text. The callers of Find must now pass a depth, probably the depth of the article being searched, and that still needs a look. I am also adding <algorithm> for the sort. The new test puts Para(1) and Para(2) in an outer article, followed by an h3 and two inner articles holding Para(8) and Para(9). It checks that Paragraph1 and Paragraph2 are kept and that Paragraph8 and Paragraph9 are not.